Right now every Yes/No question in dorvan has no close box and ignores Escape. That lock-down is only needed for one question: the "not found, run again?" prompt after a search, where No closes dorvan. Other Yes/No questions should behave like a normal dialog again, where Escape or the close box answers No. The search prompt must still be answerable only with "はい" or "いいえ".

Today MakeMessageBox builds a QuestionBox whenever buttons is YesNo. QuestionBox strips the close box and swallows Escape, so every Yes/No question can only be answered by clicking. The header comment even justifies this with the search case alone. In Command6_Click, a No from the "もう一度実行しますか？" prompt calls Unload. That one prompt is the reason for the strictness, and every other question inherits it without needing it. I'd rather not add a separate flag argument to MakeMessageBox and MessageBoxes::Show. Adding a YesNoOnly value to MessageButtons fits the existing enum-driven design. QuestionBox is chosen only for YesNoOnly. The button setup (Yes and No, with Yes as the default) applies to both YesNo and YesNoOnly. Plain YesNo goes back to an ordinary QMessageBox, where QMessageBox itself maps Escape and the close box to No.

Command6_Click switches to YesNoOnly. The header and class comments move the "No closes dorvan" explanation to where it belongs. Other callers of YesNo should probably be checked to make sure none of them also needs the strict form. On the test side, the escape-ignoring test now builds a YesNoOnly box. The search-run test expects YesNoOnly. A test should also pin that a plain YesNo box closes on Escape with result No, and that the OkPreview message still closes with Ok.